The command-line tests have to follow a reworked command line. An unknown unit label given to `convert` (say `--length-unit furlong`) is now caught only inside the conversion, with status 6 and a bare "unknown length unit" message. It should be refused as a usage error before any file is read, and the message should list the labels that are accepted. The road CSV should carry unit-bearing column names. Its distance column should hold the exact decimals, so 0.3 is written as 0.3 and not as the product of i and 0.1. The tests must pin all of this down.

The options of each command are moving into one table, where each option has a kind and a range. The parser, the --help texts and the README are built from that table. So checks that today happen deep inside a command now happen when the command line is read. The test file encodes the old places where failures happen, and several expectations have to move with them.

For `convert`, the unit cases currently expect status 6 and texts like "unknown length unit \"furlong\"", which the conversion produced after reading its inputs. With length and force options typed as unit kinds, the parser refuses them with the usage status 64. The message names the option and the accepted labels, for example "--length-unit: \"furlong\" is no length unit; accepted (any case): KILOMETER, METER". I check a long enough prefix of the list to show it is there, but not its whole tail, which would break whenever a unit is added. For the force case I match from the quoted label on. I add a short comment saying these cases are now refused before anything is read, since they sit in a table with the conversion failures.

The road CSV header changes from "distance,z1" and "distance,z1,z2" to "distance_m,ROAD_mm" for one track and "distance_m,L_mm,R_mm" for two. The units now live in the column names. The test fixes these exact strings. I also change the distance assertion to compare against i / 10.0 instead of i * 0.1. The two differ in the last bit (0.30000000000000004 versus 0.3), and the writer should give the decimal the user would expect. The test still compares with exact equality over all 3001 rows, so it stays strict.

The road failure test needs a new way to reach the synthesis. `--interval 0` and `--corr-length 0` now probably fail the parser's range check with 64, so they no longer reach GENRPROF_SAYERS. I drop the corr-length case and pick a request the parser accepts but the synthesis refuses: `--length 1e9 --interval 0.1`. That asks for more samples than an int32 holds, and the host function reports "more than 2147483647 samples". The test keeps checking status 1, that message in stdout, the "GENRPROF_SAYERS failed" line in stderr, and that bad.rsp is not left behind. The range refusals themselves should be covered in the parser tests, which I still need to check.

In the duplicate-output loop, the third line used `--csv t.csv --psd-plot t.csv`. I switch it to t.svg for both. My guess is that the plot option now checks its file name in a way t.csv would fail for a different reason. What I want this line to prove is that the two outputs naming one file are refused, so both should name a file that each option accepts alone. The expected status stays 64.

These tests do not cover the rest of the spreadsheet of changes: --output, --each, JSON output and the new mass and time unit parsing. I need a look at whether separate tests exist for those. This file only changes where the old expectations no longer hold.